The test that checks how a quote delete moves the index dates only deletes the oldest or newest quote of a five-quote file. Whether a delete in the middle leaves every index file alone, what happens when the only quote goes, and whether the quote file and MASTER end up byte for byte right are checked in a separate rewrite test, so one behaviour is split over two places. I want one table-driven test that covers a delete at each position in both MASTER and XMASTER symbols, and checks the quote file, every index encoding, the backups and the prompts together.

Right now `DatesFollowADeleteInEveryEncoding` runs six cases: AA or XA, oldest or newest, and a variant where the integer copy of the first date is poked to the "not set" value 19000101. For each case it checks one end date in EMASTER (IEEE float at 64/72) or XMASTER (integer at 108/116). For EMASTER symbols it also checks the stored first date in MASTER. It then checks the integer copy at 126 or 104 and that the index backup equals the old file. It never looks at the quote file, never deletes from the middle or from a one-quote file, and a second test in the rewrite tests covers "delete at each position, MASTER follows at either end only". I want to fold that test into this one so a single table states the whole contract of a delete.

The new cases carry a quote count and the index of the quote that goes, instead of an oldest/newest flag. I add a middle delete (2 of 5) and a lone quote (0 of 1) for AA, plus a middle delete for XA. `Build` needs to take the quote count, and while I'm there I'll write the portfolio with the shorter `Holding` form the other test files are moving to, instead of the `PortfolioBuilder` chain. After the delete I erase the same quote from the spec and compare the quote file against `MakeQuoteFile(spec)`. That replaces the quote-file check the rewrite test made.

I don't want to assert "the date moved to the neighbour". I'd rather derive both ends from the remaining quotes. `first` and `last` are the front and back of the spec after the erase, or the deleted date itself when nothing is left. That one rule covers all three cases. At an end the dates move. In the middle they come out equal to what was there. A lone quote leaves them as they were. I check both ends every time, not just the one that moved.

For MASTER I compare the whole file to an expected copy, not to a single decoded field. I take the old bytes and, for EMASTER symbols only, write `StoredFromDay(first)` and `StoredFromDay(last)` at offsets 25 and 29 of the first record, past the header of `kMasterRecordSize`. For XMASTER symbols MASTER must stay byte-identical. The backups follow `end`, meaning the deleted index is 0 or the count minus one. At an end, `MASTER.BAK` holds the old MASTER for EMASTER symbols only, and the index `.BAK` holds the old index. Otherwise both are expected empty, which probably means absent as `FileBytes` reads them. The lone-quote case counts as an end, so it still writes backups even though no date changes. The test should pin that down rather than skip it. The not-set case keeps its rule: the integer copy stays 19000101, otherwise it equals `Long(first)`. I also expect no prompt messages, and `ExpectInStep` still runs.

The `I32` and `F32` readers are the same memcpy with different types, so I merge them into one `At<T>` defaulting to `int32_t`. The transfer test's two reads then use `At` too.

On the other side, the rewrite tests lose their delete test and fold the set-without-open-interest case into the scale test. They drop the `Master()` helper and the includes only that code used. Its other helpers need a look to see whether anything else still uses them.